When a page address contains CR or LF bytes, for example a link taken from a fetched page, those bytes pass into the outgoing request and start header lines of their own. The fetcher should send exactly one request, with no extra header lines taken from the address.

Today `completeHeaders` takes the `url` and, when the caller's block has no `Referer:`, appends it verbatim as the Referer value. A CR LF inside the address therefore ends that line, and the text after it reaches the server as its own header. Rejecting such addresses would drop fetches of links we pulled from pages. Instead I percent-encode only control bytes (below 0x20, plus 0x7F) before building the value. I leave spaces and high bytes alone, because they cannot start a line and the Referer should stay close to the address as given. I cast to unsigned char so that bytes of 0x80 and above are not read as negative.

The request target is a separate case. The test expects a space there to become %20 as well, so that path probably needs its own encoding, and I still need to check it. I also need to look at any other place that derives a header from the address. The test fetches an address that embeds "\r\nX-Evil: 1". It checks that the server receives exactly one request with no X-Evil header, an encoded target, and a Referer that carries %0D%0A while keeping the literal space.